The check that accepts a group-writable download folder only when the group is the user's own private group treats a failed account lookup as if it were an answer. A directory service that times out, or an account list read only part way, can make a shared group look private, so the folder is accepted when it should not be. A failed user or group lookup also gets reported as a plain group-writable refusal. Any failed lookup should instead refuse the folder, with a message saying the account list could not be read.

Today the proof that a folder's group belongs to the user alone is a single yes or no. The interface answers with an optional user, an optional group and a plain list of accounts whose primary group is the gid. A missing user or group comes back as an empty optional whether the account does not exist or the directory service failed, and that ends in "not private". The list is worse. If enumeration stops part way, the list is shorter, and an account that shares the group may simply be missing from it. A shorter list can only make a group look more private, so an error there turns into an acceptance.

The fix in the interface is to wrap each answer in a lookup result that carries an error number beside the value, where the value means nothing unless the error is zero. The chain's proof then has three outcomes: private, not private and unknown. Unknown becomes its own refusal, "writable by its group" followed on a new line by "the account list could not be read", so the message still names the fault. I considered folding failures into "not private". That would refuse the folder too, but it would hide the cause and give the same misleading text. Unknown must never count as a pass, and "no such account" must still be an ordinary answer. The check in systemAccountsAreTheMachines on an unused uid pins that down: the lookup is ok and the value is empty.

The real NssUserAccounts is the risky part, because its loops over getpwent_r decide when a list has ended. To test that without breaking the machine's name service, I let it take the five calls (getpwuid_r, getgrgid_r, setpwent, getpwent_r, endpwent) as injectable functions. In the test, a small set of wrappers passes each call to the C library and adds faults. It can fail the uid or gid lookup with EIO, fail enumeration right after the user's own entry, keep asking for a larger buffer with ERANGE, end the list with 0 and no entry instead of ENOENT, or append one more account whose primary group is the user's gid. That last account is built in the caller's buffer, and the wrappers return ERANGE if it does not fit.

Edge cases follow from this. A list that ends with 0 and a null result is a normal end, and the folder is accepted. An entry that never fits any buffer is a failure, not the end of the list. A list cut short right after the user's own entry holds exactly what a private group would hold, so it has to be refused as unreadable and not accepted. On the system path, a failed call should be logged as "[Update][Accounts] <call> failed", and the test checks that for each EIO case. A mode with no group write bit must cause no lookups at all, and neither must 0777, which is refused as writable by others before the group question comes up.

Other code has to follow. InMemoryUserAccounts needs ways to fail user lookups, group lookups and the listing (at once or after a number of accounts), plus a count of lookups. The reason-text table and the problem parser in PrivateFolderChain need the new reason. The parser probably must match it correctly even though it begins like "writable by its group". The finder for a real account with a private group moves out of privateGroupOfARealAccount into a shared helper, because the new system test needs it too. The existing tests move to the wrapped results.

The tests should fix each row's exact problem text and acceptance. On the in-memory side they cover private and shared groups, a group with another member, and each failing lookup. On the system side, running as the real account through UnprivilegedUser, they cover each injected fault, with the call count pinned to zero whenever no group may write.